The resize module's header still uses the old Delphi-style type names, with the "T" prefix: TResizeResult, TTextWidthFn, TTamloState, TFigData. The rest of the codebase is dropping that prefix and now uses names like AppState, Figure, Point and HistoryItem. This header needs to follow, so that it matches its implementation, its tests and the benchmarks, and the build stays consistent.

The header declares the resize API with the old names. ResizeSelectedFig takes a TTamloState and a TTextWidthFn and returns a TResizeResult. ScaleStampContents works on TFigData. TakeResizeReference takes TTamloState. The implementation file and the tests are being renamed to AppState, Figure, ResizeResult and TextWidthFn. The state and figure types are probably declared in the history/state.h include and renamed there. If this header keeps the old names, it no longer compiles against them. I could add aliases for the old names, but that would leave two spellings in use. A plain rename is cleaner.

The rename changes names only. The enumerators rrNoSelection, rrDone and rrStampUnresolved keep their names and meanings, and every signature keeps the same parameters in the same order. The continuation lines of ResizeSelectedFig may need re-aligning under the shorter return type. Callers still need a look: the form code that wires up the trackbars and passes a text-width callback probably uses TResizeResult or TTextWidthFn too. No new tests are needed. The existing resize tests, being renamed to ResizeResult and Figure, show the behaviour is unchanged if they compile and pass as before.